The benchmark tool no longer builds. The conversion API now takes a subtitle format instead of a file extension, and it returns a result that is either the documents or an error. The benchmark should call the current API and keep timing conversion to SRT. Otherwise the benchmark cannot run alongside the refactor.

Right now the benchmark's convert lambda passes the raw `extension` to `tav::convertText` and reads `c.documents.size()`. Elsewhere, `Conversion` has changed into a result type. The tests check it with `ASSERT_TRUE(c)`, reach the documents through `c->size()` and `(*c)[0]`, and get the error from `c.error().kind`. `convertText` now takes a `SubtitleFormat`, and the tests get one through `subtitleFormatOf(u".smi")`. So this call site fails to compile on both counts.

The smallest fix is to wrap the extension in `tav::subtitleFormatOf(extension)` at the call and to add `c ? c->size() : 0` to the sink. Dereferencing a failed result is probably invalid, so a file that yields no cues must not be read through `->`. Adding zero keeps the sink well defined and the run going for that file. I keep `decodeText` inside the timed lambda and leave the printf columns unchanged, so the timings still compare with earlier ones. The benchmark has no unit test. The check is that it builds and prints a row per file, including files that fail conversion.